Several unit test fixtures each carry their own copy of the code that brings the process-wide sound output back to a fresh run's state around every test. The copies can drift apart, and they already differ in whether the sounds are synthesized. Tests that need the player world with a clean sound output should share one fixture.

Today the Allocations fixture in this file derives from PlayerWorld. In SetUp it calls soundBank() and then a static reset(), and TearDown calls reset() again. That reset() drains the event queue with popEvent, zeroes pass, clears muted, and default-assigns memory and mixer. SoundThreads in another test file has a word-for-word copy of this. SoundOut has its own resetSoundOutput() and does not call soundBank(). Because each test keeps its own copy, a new field added to SoundOutput would have to be remembered in every one of them.

I'm moving this setup into a shared PlayerSoundWorld fixture in a new sound_fixture.hpp. It probably includes the player fixture, since these files stop including player_fixture.hpp themselves. Allocations and SoundThreads then inherit from it and keep only their own helpers, such as pass().

The open question is whether the shared fixture calls soundBank(). Allocations needs it, because its comment says the sounds are synthesized first. SoundOut also moves onto the shared fixture, so it would gain that call, and I need to check that its mixer tests still hold afterward.

Keeping the reset in TearDown matters, because the sound output is process-wide and stale events or pass counts would otherwise carry into the next test. The existing tests are enough to cover the change.